When two processes open a new, empty history file at the same moment, one can wrongly reject it as "database of another program" because it sees the other's half-created tables. Opening a file that another process is initialising should succeed, not fail with a misleading error.

Right now `connect` reads `version` earlier, rejects anything above `HistoryStore::kSchemaVersion`, and then, if `version` is 0, runs a separate `SELECT count(*) FROM sqlite_master` and throws `not_a_database` when it finds anything. Those are two reads with no transaction around them, so each sees its own snapshot. If another process creates the schema in between, this one sees user_version 0 from before and tables from after. It then calls our own fresh schema foreign. I fold both checks into a single SELECT that compares `pragma_user_version` to 0 and tests `EXISTS` on sqlite_master. One statement reads one snapshot, so the two facts always agree. I could wrap both queries in an explicit read transaction, but a single statement is smaller and needs no extra state handling.

The newer-version check still uses the earlier `version`. That check doesn't depend on sqlite_master, so the race doesn't touch it. This relies on the other process setting user_version in the same transaction as the tables. The creation code probably does that, but I should check. A test should open one file from two connections at once and see that neither throws. It should also confirm that a file with user_version 0 and some table in it is still rejected.